The minimum-CNOT synthesis and the "shortest circuit" choice do their work against the zero-snapped copy of the input, not against the matrix as the user gave it. A matrix that is only near-unitary can get past the unitarity check and then fail inside the synthesis. The optimiser can also move the circuit away from the real input without anyone noticing. When choosing between circuits, the shortest one wins even if it is inexact.

The wanted behaviour: check, synthesise and compare against the entries as given. Refuse an input the synthesis cannot handle cleanly, with a message. Prefer an exact circuit over a shorter inexact one, and say why in the log.

Right now `dekompozicia` checks only `unitarna(A, rozmer, eps)` on the snapped store matrix. `dekompoziciaqsd` then calls `synteza::syntetizuj(povodna, pocetq)`, which is the snapped copy again, and it clears the tpq tables before calling. In `dekompozicianajkratsia` the winner is decided by `tpqok`, `qsdok` and CNOT and gate counts alone. So two checks can disagree about whether the input is unitary: the general one says yes, the synthesis later says no. Nothing anywhere measures how far each circuit's product lies from what the user actually typed.

The form will carry `Apresna`, the unsnapped input, filled elsewhere from files and the library call. At the start of `dekompozicia` I refresh it with `presnaalebo(Apresna, A, rozmer)`, so a stale copy falls back to A's own entries. For the QSD method, the unitarity test becomes the general test plus `synteza::syntetizovatelna(synteza::odunitarnej(Apresna, pocetq), EPS_ZAKLAD)`. With that, the synthesis's own criterion is part of the first gate and cannot contradict it later. I could instead trust that the synthesis throws later, but that would report the failure as a broken run rather than a refused matrix.

`dekompoziciaqsd` still has to cope with refusal, because the "najkratsia" method calls it without passing that gate. I call `syntetizuj(Apresna, pocetq, EPS_ZAKLAD)` inside a try and catch `NeunitarnaMatica`. On refusal I log the message, call `zlakontrola()` and return false. The synthesis runs before tpq, fazy and pocettpq are cleared, so a refusal leaves the store untouched. This matters because "najkratsia" falls back to the two-level circuit, and its log now has to say so ("ponechana je siet z dvojurovnovych matic") rather than claim the synthesis circuit was kept. The losing-synthesis message should also say "synteza maticu odmietla" and not print counts that were never made.

The optimiser's shape tests work at 1e-12, so its merges can add deviation. After optimisation I compute `odchylkasiete` against Apresna twice: once for the raw synthesis gates and once for the optimised store. For the raw gates I build a vector with an unused record 0 so that it indexes like the store. If the optimised deviation is not within `pred + ZAOKRUHLENIE`, I copy the synthesis gates back and log both figures using a small `%.1e` formatter.

For the choice itself I capture each result as a `TKANDIDAT`, holding ok, cnot, gates and the deviation (NaN when not ok). `lepsiasiet` orders them: ok first, then exact (`presnasiet`, deviation within PRESNA_SIET), then CNOT count, then gate count. Equal candidates return false, so the TPQ circuit does not win a tie and synthesis is kept, which matches the old strict comparisons. A NaN deviation should fail `vtolerancii` and so count as inexact; I should confirm that. When both circuits are ok but only one is exact, I log the inexact one's deviation so the choice can be followed.

Tests should cover `lepsiasiet`'s ordering and its tie behaviour. They should check that a slightly non-unitary input is refused up front for QSD and falls back to TPQ under "najkratsia" with the right log line and an intact tpq store. They should also check that a shorter inexact circuit loses to a longer exact one. Finally, the summary code's deviation, now measured against the exact input, has to agree with these decisions.